The single-candidate match loop is slower than it should be. Each step cannot start until it reads the hash-table head for the new position, and that read only begins once the step is already running. The earlier step already knows which position comes next and has begun fetching the relevant slots, but that work is thrown away. I want the loop to stop stalling on this lookup at the start of each step. The compressed output must stay byte-for-byte the same, because any drift in candidates changes the stream.

Today the loop carries only the hash `h` of the next position across iterations. At the top of each pass it reads `c = head[h]` and then picks `cand` as either that value or `early_cand` when `at == early_pos`. That load sits on the critical path right before `prev[at & wmask] = cand` and the match measurement. The step before has usually worked out the next hash already: `h1` after a literal, `h4` or `h5` after a short match. The comment says only that the step before computes the hash, but that step could also load those slots, so the candidate could be ready when the next pass begins.

My plan is to carry `cand` alongside `h`. I set it once before the loop when `i < end`. After a literal it takes `c1`, which is probably the head value loaded earlier in the body. That value needs a check: if `h1 == h`, it must reflect the store `head[h] = at`. After a match longer than 5, I recompute both `h` and `cand` from `head`. After a 4- or 5-byte match, I read `c4` and `c5` after `insert_range` has run, so any heads it wrote are seen. The special case for early registration moves here. When `early_pos == at + 4`, `head[h4]` probably already holds that position itself, so the saved `early_cand` is the right candidate. I am assuming early registration only ever targets `at + 4`. That needs confirming, since the general `at == early_pos` test at the loop top goes away.

Testing should pin down identical output against the current code. It should cover runs of literals, matches of exactly 4 and 5 bytes with and without early registration, long matches, colliding hashes such as `h1 == h`, and inputs ending mid-step. The cleanup that restores `early_prev` after the loop stays as it is.